Hand-size and slot-count numbers such as 13, 11 and 12 are written out by hand throughout the autopilot and hand-handling code. They are easy to get out of step with the model's real array sizes. The hand code should take these bounds from the model's shared sizes so the loops and buffers always agree with the hand records.

Right now HandInSlotOrder takes arrays of length 13 and scans slots 0 through 11. StartPlay sizes its ids and slots buffers at 13 to match. Both numbers are hand-picked. They only work because the hand has twelve playable slots and thirteen records. Other files repeat the same pattern: the hand helpers loop slot 1 through 12, the taken lists use 56, and the AI's kMaxHandCards is 13. If any of these drifts from the model, a loop misses a card or a buffer overruns.

I want every hand bound to come from the model's shared constants. The buffers become kHandRecords long, and the slot scan runs while s < kHandSlots. That keeps the same 0..11 range as long as kHandSlots is 12, which I still need to confirm. The literals sit in several files, so the related hand helpers, the taken-list type, kMaxHandCards and the deal code should move over together. A test should check that the autopilot still lists the same shown cards in slot order, and that a full hand fits in the buffer.